When a saved state is loaded into an instance, the program it comes back on is sometimes wrong. The chunk records the program in a single byte, so 4 and 260 (or 43 and 299) look the same. Today an instance sitting on 260 that is handed a state saved on preset 4, with preset 4 unchanged in the edit buffer (from undo, an A/B slot or a host preset), apparently stays on 260 instead of returning to 4. The restored program should follow what the state actually holds, so that hosts and users get back the program they saved.

The bank chunk ends with one byte for the current program, at bankChunkSize - 1, and the edit buffer sits right after the header and the program image, at bankHeaderSize plus Bank_Program::imageSize. One byte cannot tell b from b + 256, so the restore has to guess. From the host-level case I expect to pin, the guess probably leans on where the instance already sits: if it is on b + 256 it stays there, and otherwise it probably goes by the edit buffer's name. That is wrong whenever the saved edit buffer is plainly one of the two presets unchanged. Under that guess, a state of preset 4 handed to an instance on 260 would come back on 260, even though its edit buffer is byte for byte preset 4.

The rule I want is this. If the restored edit buffer is exactly one of the presets b and b + 256, that preset names the program, whatever the instance sat on. Only when the buffer matches neither preset, or both, does the instance's b + 256 count. Failing that, the name decides. I am not widening the stored program number. The chunk's size and layout are fixed, and the host test still expects 95141 bytes with the low byte at the end. A change of format would break every saved session. Comparing the buffer against the two candidate presets needs no new bytes and fixes the case that matters.

The edge cases drive the test table. An unedited low preset must win over an instance on the high one, and an unedited high preset must win over an instance on a low program. An edited 4 on an instance at 260 matches neither preset, so it falls back to the instance's 260. On 5 it goes by the name and lands on 4. An edited 299 on 5 still carries 299's name and comes back on 299. Renamed as well, it matches no name and comes back on 43. When the bank holds twin presets, so 43 equals 299, an exact match is ambiguous. Then an instance on 299 keeps 299 and one on 5 gets 43.

The test builds each chunk byte by byte from the factory bank of a source processor. It saves the bank chunk, overwrites the edit buffer with the chosen preset, and flips byte 200 to mark an edit. For a rename it changes byte 0. It then writes the low byte at the end. It first asserts that the two candidates really differ, since the factory bank has 4 and 260, and 43 and 299, distinct. It also asserts that the target really sits on the starting program before it restores. The table records exactly which program each case restores.

Beside this, a host-level test through the plugin deliverables should check the same return from 260 to 4. It should also check that the chunk read back afterwards equals the one set. The restore code itself still needs a look, to be sure the comparison is done against the bank as loaded from the chunk and not the instance's old bank.